The fast entry walk over a record's dict promises to run no user code. A bound check still calls the value's rich comparison, even when that value or the bound is a user-defined object. That comparison can run arbitrary Python in the middle of the walk. Such a record should instead fall back to the ordinary path, and nothing from the abandoned attempt should be observed or kept.

Today check_bound fetches the bound from the pool and hands it straight to PyObject_RichCompare with the constraint's comparison. Inside the fast walk over dict entries, that can invoke a user-defined __lt__ or similar, so the walk's claim of running no user code is false. The caller can already cope with -1 and look names up instead. My plan is to let the walk be barred from user code through a WalkState flag. When the flag is set, check_bound compares only when the value is an exact int, an exact float or a bool, and the bound is an exact int or an exact float. Otherwise it marks that user code was met, sets stop, and fails.

The entry walk, renamed walk_entries, is wrapped so the wrapper sets the bar. If the walk is stopped, the wrapper clears met_user_code and stop, restores cycles and deepest, and answers -1. A nested record's walk leaves the undo to the outer one. I also need to confirm that the memo keeps nothing from a stopped walk. Tests should show that a user class with a comparison method in a bounded field still validates correctly and that its method runs only on the slow path. They should also show that plain numbers and bools stay on the fast path.